Today, remapping a port to a new device or new settings (with `gravex map`, and probably `gravex detect --write` too) writes a fresh line that drops the name= and place= the scale already had. The scale then loses what people call it and where it stands. The fix: keep the existing name and place unless the new words give their own, where an empty name= still takes the name away.

When `mudaMapa` gets device or settings words, it builds the line through `linhaDeMapeamento` from just those words. That parser only sees what the user typed, so the name and place on the old line for that port are lost. Only the `soNomes` path reads the current mapping, through `linhaNomeada`. My plan is to parse the file's current contents inside the `gravaMapeamento` callback. I then fill in the missing words and run the result through `linhaDeMapeamento` again, so the library's own parser stays the judge of what gets written. Reusing `linhaNomeada` for this would not fit, because it keeps the old device and settings, and here those are meant to change.

The helper looks up the port in `mapa.portas`. If the port has no line there, it returns the words unchanged. It skips the first word, which is the device, and checks whether any remaining word starts with "name=" or "place=". An explicit "name=" with an empty value still counts as given, so it removes the name. A stored empty name or place is never added. I also need to update the help text. A test should check that a remap keeps the name and place, that given ones win, and that an empty "name=" clears the name.